The update action currently does two jobs. It is the menu and button entry, and it is also the whole update check: it fetches the version file, reads the response and decides whether a newer release exists. Because of this, the check cannot be used or tested without a QAction wrapped around it. The check should become a separate piece that stands on its own. The action should keep exactly its current outward behaviour: the same constructor, the same accessors, the same signal and slot, and failures should stay silent.

Right now UpdateAction holds everything the check needs. It keeps the product key, the current version, the language code and the version file URL. It owns a QNetworkAccessManager and the QNetworkReply, builds up the response in a QByteArray, and has a failure flag. It has private slots for the response header, for readyRead and for done, plus a static acceptedStatus helper. The results are stored in m_newVersion, m_linkText and m_linkUrl, which the inline getters return. I want to move all of that into a new UpdateCheck class. The action will own one instance through m_check and pass its announcement on through updateAvaliable(). I could have made the action inherit from a check base class, but that would keep QAction in the picture. Composition keeps the check free of any UI. I also don't want to rename the misspelled signal, because its connections elsewhere probably depend on that spelling.

The accessors become out-of-line and forward to m_check. The constructor creates the check and connects its signal. downloadUpdateInfo() hands the call on to the check. versionFileUrlFromEnvironment() stays on the action for existing callers, and it may simply forward. The header comment explaining that QLUMAR_UPDATE_URL overrides the address should move to wherever that logic ends up. The .cpp file, the new UpdateCheck files and the build list all need updating. Tests should check that a newer version raises the signal with the right version and link values, that an equal or older version does not, and that HTTP errors or a bad body stay silent, with the getters left empty.